Document windows need to ask the main window to open files through a dialog, save the current file, show the home page, retitle their tab, and post messages. Today the shell offers none of these requests. Without them, the document view code cannot compile or link against the shell.

Right now MainWindow exposes screen capture and little else. The document tabs are not built yet, but the document view code already expects a set of shell requests it can call. Those are opening files from a dialog and reporting whether any were chosen, saving the current tab, going home, updating a tab's title, and posting a MsgInfo. I am declaring these in the header with forward declarations of FormOfdView and MsgInfo, plus QSharedPointer. That keeps the header light and avoids pulling those classes in.

I could wait and implement them once the tab machinery exists. But callers need the interface now, so I am giving each one a minimal body. OpenFilesFromDialog logs a warning through lcApp and returns false. That matches the "true when at least one file was chosen" contract, because nothing was chosen. SaveCurrentFile and ShowHomePage only log. UpdateTabTitle and PostMessage quietly ignore their argument, since they would be called often and a warning each time would be noise. A test should check that OpenFilesFromDialog returns false and that the other calls do nothing harmful.